The main form keeps its working state, such as the meal list, the typed kilograms and grams, the running calorie total, the language, the shown diary day and the storage paths, in members named like ordinary locals. Only `Person_` carries the member suffix. That makes the form's code hard to read: `Language` appears both as a member and as a free function's parameter, and `ProductKg` sits next to `ProductKgEdit`. The tests also reach straight into the form's widget members. I want every piece of state to read unmistakably as a member, with no change in behaviour, and the tests should drive the window through its widgets rather than its fields.

Today the form's methods mix bare member names with locals and parameters that look just like them. In `AddProductButtonClick`, `ProductKg` and `ProductG` are members. They are overwritten from the edits, checked in the `WeightRefused` expression, passed into `AddPortion`, and then overwritten again with the portion's normalised `Kg`/`G`. Nothing in their names says they outlive the call. The same is true of `Meals`, `TotalCalories`, `Macros` and `Language` in the totals and load/save paths, and of `ShownDay`, `Storage` and `FirstRunOfProgram` in the diary and start-up code. `Person_` already follows the trailing-underscore convention, so the file is half-converted. That inconsistency is the real problem.

I'll give the state members the trailing underscore: `Meals_`, `ProductKg_`, `ProductG_`, `TotalCalories_`, `Macros_`, `Language_`, `ShownDay_`, `Storage_`, `FirstRunOfProgram_` and `AddNewProductPanelDragging_`. I won't touch the widget pointers like `ProductKgEdit`, `QuantityEdit` and `TotalCaloriesEdit`. They are named after their object names, and keeping those names lets the tests look them up by name. The other option would be prefixes like `m_`, which would clash with the style `Person_` already sets. Wrapping the state in a separate struct would be a bigger design change than a naming cleanup calls for.

This is a pure rename, so the edge cases are about not changing meaning by accident. The weight check keeps its exact logic: with a measure, only a negative kilogram count is refused. Without one, it refuses a non-positive `qint64` sum or either part being negative. The `AddPortion` arguments keep their ternaries and the `1000.0 * ProductKg_ + *MeasureGrams` scaling. `ClearButtonClick` still zeroes both fields in one chained assignment. The lambdas in `SaveSelectedProductsList` and `LoadSelectedProductsList` capture by reference, so they pick up the renamed members without any change to their capture lists. The free function `DiaryLocaleOf` has a parameter that shadowed nothing but read like the member. Renaming it too only changes a local name. I should still look at whether that parameter wants the suffix at all, since it isn't a member.

Other files have to follow. The start-up code sets `FirstRunOfProgram_`, `TotalCalories_`, `ProductKg_`/`ProductG_` and `Storage_`, points the meal grid at `&Meals_`, and reads `Stored.Language` into `Language_`. The `Settings` struct's own fields such as `FirstRunOfProgram` and `Language` keep their names, because they belong to another type. The diary code uses `ShownDay_` and `Meals_.SetRows`. The header declarations need the same names. I also need to check the rest of the project for any remaining bare uses of these members.

The tests currently write `W.SearchEdit`, `W.ProductGEdit`, `W.TotalCaloriesEdit` and so on. That ties them to the form's member layout and blocks making those members private later. I'll have them find widgets by object name with the right widget type: line edits, the percent label, the progress bar and the colour box. That way they exercise the window as a user would. The object names have to match what the form sets, so I need to confirm each one exists.

No behaviour should move, so the existing panel tests are the check. The keyboard loop test should still land on the best match and move focus to `ProductGEdit`. The totals helper should still read the same calorie text, percent, progress value, fill and outline colours, and output text. Adding portions by kilograms, grams and quantity should still give the same rows. If any lookup by name returns null, the test should fail clearly rather than crash silently.